Each engine instance currently runs several background threads that wake on a timer even when there is nothing to do: the spring-response builder and the convolvers' loaders. A rebuilt spring response also reaches the convolver only when the audio thread next runs a block, or during prepare. I want one background thread per instance that sleeps until there is work. A tank or decay change, even one requested from the audio thread, should allocate nothing and should reach the convolver without any process() call. Destroying the engine right after such a change must be safe.

Today the engine owns a private SpringBuilderThread whose run loop calls serveSpringRebuild and, when that finds nothing, waits 5 ms and tries again. The convolution queue has its own thread that does much the same: after an empty runOne it waits idleSleepMs. requestSpringRebuild is cheap, just a counter increment and an atomic flag. The built response goes the long way round, though. rebuildSpringImpulse moves preparedImpulse into pendingImpulse under impulseLock and sets impulsePending. processSlice then try-locks that spinlock on the audio thread and calls springPath.loadResponse. prepare and completePendingSpringWork do the same through handOverPendingImpulse.

This costs three things. Idle instances keep waking up for nothing. The audio thread is the one that hands the buffer over, and that step is probably where it queues the convolver load. And nothing reaches the convolver unless process(), prepare or completePendingSpringWork runs, so a test or offline path that changes the tank and waits never sees the build land.

I want a single thread per instance, so the BackgroundMessageQueue grows a thread name and an onWake callback, and it sleeps on a semaphore instead of polling. tryPush posts the semaphore, and so does a new wake() that requestSpringRebuild calls after setting its flag. On each wake the thread runs onWake, which is serveSpringRebuild, and then drains commands one per takeLock so drainAll can interleave. Coilvox owns this loader as a member, and ConvolutionMessageQueue starts its own queue. The key shift is that rebuildSpringImpulse, which already runs only off the audio thread, calls springPath.loadResponseNow directly. That lets me delete pendingImpulse, impulsePending, impulseLock, handOverPendingImpulse, the try-lock in processSlice and SpringBuilderThread entirely. I could have kept the handover and only replaced the poll with a semaphore. That would still leave the audio thread moving buffers and the dependence on process(), so I'm not doing it.

Lifetime needs care. The loader is declared before the stages because their convolvers queue on it, so it would be destroyed after them. Its callback touches members declared later, though. So the constructor starts it last with loader.start(), and the destructor calls loader.stop() explicitly before any member goes. stop() must signal the exit flag and post the semaphore by hand, because the thread sleeps on the semaphore rather than the framework's event. onWake is also skipped once an exit is signalled, so a build isn't started during teardown.

Other paths change with this. In prepare, the build that happens before springPath.prepare has already handed the response to the convolver, so its prepare starts playback with it and the explicit handover goes away. completePendingSpringWork still calls serveSpringRebuild. If the loader is mid-build, rebuildLock makes it wait rather than build twice, and then springPath.completePendingLoads finishes the convolvers' loads. The header comments on threading and the rebuild counters need updating, and a getLoaderWakeUpCount diagnostic is worth exposing. requestSpringRebuild should stay wait-free: two atomic stores plus a semaphore post. I should check that the post never blocks or allocates on the platforms we target.

Two tests should pin this down. The first prepares the engine, calls setTank(1.0f) under an allocation counter, and expects zero allocations. Then, without any process() call, it polls with a deadline until getCompletedSpringRebuildCount equals getSpringRebuildCount. It expects getLastBuiltResponse().tank to be 1 and the wake-up count to have grown. The second destroys an engine right after several tank changes, while the loader is probably still building, to exercise the stop ordering.